The main form can only play the acronym game. Teachers want a crossword made from the same exercise, opened from the form's command menu with Ctrl+K. A learner who finishes the crossword should see the same end-of-game message as after the acronym game: "Браво!" with the answer and the number of wrong tries, plus the «Изпрати резултата» button. That button should ask for the learner's name, which is remembered for the next game, and copy the result line to paste where the class talks to the teacher. Both games must report results the same way.

Today MainForm::showResult builds the end-of-game QMessageBox itself. It uses the form's window title and the text "Браво! Акронимът е готов: «%1».\nГрешни опити: %2.", filled in with m_exercise.answer and m_wrongTries. It adds an «Изпрати резултата» action button, makes Ok both the default and the escape button, and calls the private sendResult when that button was clicked. sendResult reads the remembered name from QSettings under "results/name" and asks for it with NameDialog. If the learner accepts, it stores the name, builds results::ResultLine from the name, the title, the pairs count twice, the wrong tries, the seconds, the finish time and web::PackageIdentifier, copies the line to the clipboard, announces "Копирано" and shows a confirmation with the line.

I want a crossword window that runs off the same m_exercise and ends the same way. All of the flow above is tied to MainForm's members (m_exercise, m_wrongTries, m_seconds, m_finished, m_list3, m_announcer), so another window can't reach it. I could make the crossword call back into MainForm, but that would tie the crossword's results to the form's counters, and they won't match. I'll move the flow into a free function, ShowGameEnd, declared in the header next to WindowCaption. It takes a parent widget, an Announcer, the answer and a results::Result already filled in, except for the name. Each game owns its own state and just fills in the result. That is why the header now includes results.h.

Inside ShowGameEnd the Result is taken by value, so I can write the name into result.name after the dialog and pass the whole struct to ResultLine. showResult shrinks to computing pairs from m_list3->ListCount() and calling ShowGameEnd with an empty name and the same fields in the same order as before. The caption comes from parent->windowTitle(), so the crossword's messages will carry its own title. The early-return style replaces the nested if, and the behaviour stays the same. If the learner clicks Ok or presses Escape, nothing is copied. If they cancel the name dialog, nothing is stored or copied. The header comment says the name may not be blank. I believe NameDialog enforces that, but I should check before relying on it.

The crossword is opened from a new "Кръстословица…" command on Ctrl+K. It is created with new, marked WA_DeleteOnClose and shown modelessly, so the learner can keep the form open and several windows can coexist. CrosswordWindow gets m_exercise by reference or copy, depending on its constructor, and I need to confirm it doesn't outlive a changed exercise in a way that breaks. Ctrl+K must not clash with the existing shortcuts: P, Shift+P and L are taken and K isn't among them, but the full command list still needs a look. The crossword window itself, which will call ShowGameEnd, is another piece of work.

sendResult goes from the private section of the class, and its includes stay: the clipboard, QSettings and NameDialog are still used here.

A test should drive ShowGameEnd with a known Result and click «Изпрати резултата». It should check that the clipboard holds exactly ResultLine(result) with the entered name and that "results/name" is saved. It should also check that Ok, or a cancelled name dialog, leaves the clipboard and settings untouched. A second check should confirm that the acronym game's line is unchanged, with pairs in both count fields.